On the keyboard page, the key picture does not show which key the key panel is editing. The only strong mark a key can carry today is the accent ring plus washed face, and it means "selected", which is also used when keys are picked for colouring. When the key panel (function page 2) is shown, the key being assigned should be marked in that way, and only that key. It should lose the mark when another panel is shown and get it back on return. A key selected for colouring should still be ringed but not washed. Neither mark should look like a key under the pointer.

Right now CDeviceKeyButtonUI has a single selected_ flag. When it is set and the button has no normal image, PaintStatusImage draws a rounded rect with a solid ring in kSelectedRing and fills the face with the same colour at kSelectedWashAlpha. So "selected for colouring" and "the key being assigned" cannot look different, and nothing on the device side says which key the key panel edits. I want a second state on the button, SetChosen, held in chosen_. Both states draw the ring. Only chosen also fills the face, and a selected-only key gets no brush. I rename the alpha constant to kChosenWashAlpha to match what it now means, and I rewrite the comment. chosen_ also has to go into CapLook, because the cap redraw check compares looks. Without it, setting chosen would not trigger a repaint.

I could have reused selected_ and let the device decide, but then colour selection would lose its lighter look. A separate flag keeps the two meanings apart. On the device side, ShowChosenKey walks every key button. It marks only SelectedKey(), and only while GetFunctionSwitchMode() is 2. Otherwise it clears every mark, so leaving the key panel unmarks the key. It has to run from SetFunctionSwitchMode and from the keyboard's SetSelectedKey. An unchanged value returns early from SetChosen, so calling it over and over is cheap. When the skin supplies normalImage_, no ring is drawn for either state, same as before.

The tests should cover several things. The redraw test should treat chosen as a change that needs a repaint. Pixel checks should show the chosen face and edge take the accent. The selected face should stay unaccented while its edge stays a solid ring, and a hot key should stay grey. A page test should show exactly one chosen key that follows SetSelectedKey, is cleared on mode 1, and comes back on mode 2.